One assertion in the pin-command tests, in PartialRematchThatCannotKeepThePinsChangesNothing, is laid out differently from what the project's formatter produces. The long Korean notice string runs past the line limit. The test should match the formatter's output so format checks pass and future diffs stay clean.

The test checks that pinnedPartialRematch leaves the matches and queues unchanged when the pins cannot be kept. It also checks that the locked player "m1" stays locked, that no undo point is created, and that actionNotice returns a fixed Korean message. That message is long, so the string argument sits on a continuation line after session.actionNotice(). Even wrapped, it probably still runs past the column limit, which is why the formatter disagrees with the layout.

The fix is layout only. I break the line right after EXPECT_EQ( and put each argument on its own line at the continuation indent. That is the form the formatter chooses once the arguments no longer fit next to the call. I leave the text exactly as it is, with no splitting into adjacent literals and no moving it into a constant, because the test compares that text. Nothing changes in behaviour and no other assertion moves. The test should still pass unchanged, and a formatter check on the file should come out clean.